A render of a huge picture keeps every level of the input resident the whole time, even after a band of rows no longer needs parts of it. The memory that finished rows occupied should go back to the system while rendering continues, so that very large documents fit in RAM.

Today this file can prefault a block for writing and can hand out big blocks that are mapped on their own, in huge pages where the system offers them. Nothing releases a block's pages early, though: memory stays committed until the whole block is freed. The new banded render plans per band which rows of each level it still needs and which it may drop. It needs a way to release the rows it drops without unmapping the block, because the rest of the block stays live. On Linux, madvise with MADV_DONTNEED on whole pages does that. The pages read back as zeros and cost memory again only when written. Elsewhere the call does nothing, the same way PrefaultForWriting behaves.

The range has to shrink inward to page boundaries, rounding the start up and the end down. That way a partial page shared with live rows is never zeroed. A null pointer, a page size of zero from sysconf, a size below one page, or a range with no whole page inside all return early. The header comment should say that the block must be mapped on its own. A test should check that bytes outside the rounded range survive and that the released pages inside it read as zero.